A file can vanish, or stop being a regular file, after the folder listing is read but before its modification time is read. Right now it silently drops out of that pass's result. A fresh listing of the folder at that moment would still show the file, and because its time could not be read, it would order the whole result by name. The incremental result should behave the same way for that pass. After the pass, the file should no longer be a candidate.

Today `Listing::admit` reads each admitted file's time. If the file is absent and not a link, it erases the entry. If the file is no longer regular, it unranks the entry and clears `regular`. Either way the file just leaves `order_`, and `candidates()` returns only `order_`. So the result pretends the file was never listed. A real listing taken at that instant would have included it, and the time it failed to read would have pushed the order to by-name. The two paths disagree.

I'll keep the entry bookkeeping as it is: erase gone non-links, and unrank and mark non-regular the others, so they get judged again later. Alongside that, `admit` will report such files to the caller in an out-vector rather than as state in the listing. They belong to this pass only. If they were stored in the listing, the next pass would have to clear them. `candidates` will take that vector and merge it with `order_`. When nothing is passing it keeps the fast path. Otherwise it builds arrival items and calls `arrival_order`, using the by-time order only if every passing file has a time. A gone file has no time and forces by-name. A file replaced by a folder has a time read afterwards. The Python-facing judge/result code has to thread the vector through too.

The test should refresh with a newly written file, delete it before judging, and then check two things. First, the result built with the passing vector contains it, in name order. Second, a plain `candidates()` afterwards no longer lists it. The lambda `judge` in the test has to return its passing vector.